The DSP library still carries single-channel and whole-chunk entry points that the engine's kernel no longer calls: the per-value `SlidingMax`, one-channel `ReleaseFollowers::process`, and `Requantizer::process`. The unit tests check exactly these paths against brute force or the written formulas. The paths the kernel really runs are checked only by comparing them with those same leftover paths. So the tests prove the wrong code correct, and the dead paths cost upkeep.

I want the unused paths gone, with every property the tests guarded now checked directly on the stereo and in-kernel paths.

Today `BasicSlidingMax` has two ways in: a per-value `push(V)` and a chunked `push(in, n, out)`. `SlidingMax` is its `double` instance. `ReleaseFollowers` has `process` for one channel, which reaches the shared `follow` routine with null right-channel pointers, and `processPair` for two. `Requantizer` has `step` and a chunked `process`, and the test notes that the kernel instead steps the requantizer inside its own output loops. The brute-force tests target the scalar sliding max, one-channel followers and `Requantizer::process`. The stereo sliding max is only checked for equality against two scalar windows. So the code that produces the engine's output is tested at one remove, through code the engine doesn't run.

I'll delete the single-channel and chunk paths and move each test onto what the kernel uses. I could keep `SlidingMax` or `Requantizer::process` as test oracles, but then the library keeps code only the tests need, and a shared mistake could hide. I prefer oracles written inside the tests.

For the window maximum, that is a brute-force lambda run on two channels that differ. The left channel gets decade-spanning spikes and runs of zeros or 0.25. The right gets runs of 0.5, so a lane mix-up shows. Chunks vary in length, and output is written over input to cover aliasing. The empty-window-reads-0 rule stays in the oracle.

For the followers, a local `follow` helper drives `processPair` with chunk lengths that keep changing. The scalar formulas get checked per channel with separate first and second stages, on two different noise signals. The two-stage reach test can just feed the same step to both channels and read the left.

The requantizer is the delicate one. I'll spell out a reference requantizer in the test that works sample by sample. It runs all twelve taps from zero, newest error first. The dither is the mean of two draws, left channel first, then truncation on the grid `h` and the error store. After that comes the auto-black gain, which resets to 1 when auto-black is off or the louder channel exceeds 1e-8 and otherwise decays by `onePoleCoefficient(10.0, fs)` with the ±1e-30 step. It starts at 1e-20. The clip comes last, as (|x+1| − |x−1|)/2.

That reference is driven by a `SignalPath` in `processLimiter` with power off and quantize on. Per the test's own comment, the requantizer then sees the input delayed by `config.latency()`, so samples before the latency are zero. Block lengths run through 100, 37, 300, 1, 128, 255, 129 and 700. Across blocks the word length cycles through 8, 16 and 24 bits, and auto-black and `meterOversample` toggle, so both output loops get stepped. Samples 2000 to 3500 are silent so auto-black actually fades. Every shape and the rates 44100, 48000 and 176400 are covered. The exact argument semantics of `reset(1.0, 1.0)` and the 200.0 passed to `SignalPath` still need a look.

The `ShortWindowMax` test should use chunks that are often longer than the kernel's chunk, so the stage's splitting is exercised. The old comment assumed 64, and I'll stretch the lengths rather than keep quoting that number.

Elsewhere, the per-value `push` and the `SlidingMax` alias come out of the sliding-max header, along with `Requantizer::process`. `ReleaseFollowers::process` goes too, and its `processPair` comment needs to describe the inputs itself. In `follow`, the null-right branch and `followerPeak` go, leaving the paired loop. The comments in `TransientEnvelope` and `ShortWindowMax` that name `SlidingMax` should say `StereoSlidingMax`. Other callers of the removed functions probably don't exist, but a build will confirm it.